For a uniaxial beam that is extremely soft or heavily loaded, for example with a tiny elastic modulus, the shear, moment or deflection can overflow past the range of doubles. Today the calculation still writes result files containing values that cannot be displayed. Such a beam should be refused and get no results at all, the same way other invalid inputs are refused.

In CalculateUniaxialBeam, once SolveBeam reports a solution, the code runs FindExtremes, trims the moment and deflection extremes to kExtremeRows with StrongestPoints, and passes everything to WriteAllOrNone. Nothing checks for infinity or NaN at this step. A modulus near 1e-300 with a small moment of inertia drives w/EI past the double range, and those values end up in the output. Each curve's values sit within its largest one, so I only need to test largestShear, largestMoment and largestDeflection with std::isfinite. That is cheaper than scanning every sample, and a NaN also fails the check. I return false before any file is written, which keeps the all-or-none behaviour. The solver's self-check probably also rejects non-finite end states now, and this check covers what gets past it.

The biaxial path works differently. It writes sampled curves and has no extremes, so its sampling has to record finiteness itself and then refuse the beam. Tests for both file formats should use E = 1e-300 and I = 1e-10 and expect a refusal with no output.